The window, the command-line tool and the GUI entry point each decide on their own how a port name becomes a device to open and which port object serves it. They already differ, for example in how the demo line is handled. Wanted: one shared rule, so a name opens the same way everywhere.

Today the Application constructor sets cfg_.device_for_item to a lambda of its own. It passes a network address through unchanged and puts "\\.\" in front of anything else. The CLI main repeats that rule with an extra branch for the demo line. The GUI main builds its own QtSerialPort, an optional SimSerialPort, a NetworkPort and a RoutingSerialPort. Three copies of the mapping can drift apart. The demo case already differs: the CLI handles it and the window lambda does not.

I am moving the naming rule and the port assembly into a ports module. It provides device_for_name and a LinePorts holder, and routing_serial_port moves there too. Each caller then uses the shared pieces instead of its own. The window lambda calls device_for_name(item). I am keeping the lambda rather than passing the function directly, because the CLI calls device_for_name with a second argument, kDemoPortName, so the function probably has a default for that. I need to check whether the window gets the demo line's name back as entered, the way the CLI did, now that it calls without that argument. Tests that include app/routing_serial_port.h must switch to the ports path. A test should pin down the three mappings: an address stays as given, a plain name gets the "\\.\" prefix, and the demo name stays bare.